The utility code's open_with_system reaches into the graphics module's internal context so it can minimise an exclusive fullscreen window. That ties the core library to gfx. We want core to stop depending on gfx, while the window is still minimised first whenever the graphics side is running.

Right now open_with_system includes qel/gfx/gfx.h and reads gfx::internal::gfx_context directly. If the context is fullscreen and has a window, it calls SDL_MinimizeWindow before platform::shell_execute, because the handler's window would otherwise open behind it. That is an upward dependency from core into gfx. Anything linked with the core library alone, such as the engine chain tests, probably has to drag in gfx or stub its context. I will swap the direct access for a plain function pointer that sits in the file's anonymous namespace and starts as nullptr. A setter, set_before_open_with_system, goes in internal. open_with_system calls the hook only when it is non-null.

The gfx module owns the minimising logic now. Its static_start installs the hook and static_end clears it, so nothing calls into a torn-down context afterward. I prefer a raw function pointer to std::function because it is enough and needs no allocation. Tests should check two things: the hook runs before shell_execute, and a cleared hook leaves open_with_system working.